The describe output for status bar controls labels each section with the word "part", which reads inconsistently alongside how other controls' items are named. Status bar sections should be labelled "pane" instead (for example `pane 0 right=80 "12 tasks"`). The overall count line and the simple-mode line should keep their current wording. Anyone reading or comparing describe output needs this to be consistent.

Today the status bar describer writes a header such as "parts=3", optionally followed by " simple". It then writes one line per section in the form `part N right=X "text"`, or `part N right=X owner-drawn` for owner-drawn sections. In simple mode it adds a `simple right=-1 "..."` line. I want only the per-section label to become "pane". The count line stays "parts=N", since that mirrors the SB_SETPARTS terminology, and the simple line is unchanged. The right-edge values, the owner-drawn marker and the quoted text all keep their formatting.

The actual rename lives in the describer code, which I still need to locate and edit. The string is probably emitted from a single format call. The test in DescribeTest's ControlsDescribeTheirItemsColumnsAndDates has to follow. The multi-part case should now expect pane 0, 1 and 2, including the owner-drawn pane 1 and the trailing right=-1 empty pane 2. The simple-mode case should expect "pane 0" while its "parts=1 simple" and "simple" lines stay as they are. That pins down that only the section label changed. I should also grep for any other expectations or docs that quote "part N".